The Kelvane form's field rules can't yet be driven without the widgets. The view still keeps some control state itself, such as slider positions and which ids are check boxes or coefficient lists. The rules object should hold what each control shows, so that getting and setting fields works and can be tested without a live form. Once the user moves a slider, its position should win over the value the slider was given.

Today IsListId and IsBoxId are helpers in an anonymous namespace in this file, so only KelvaneFormFields' own code can ask whether an id is a coefficient list (1047, 1057, 1061) or a box (1032, 1033, 1034, 1065). The view needs the same answer when it moves its controls into the rules object before GetField and back out after SetField. I am making them static members declared in the header rather than copying the id sets into the view. Copies would drift as soon as an id changes. The bodies stay exactly the same. The same move of state shows up elsewhere: list-file reading and the curve-fit wording are moving out of the view, and the header gains setters for shown text, boxes, alarms, curve fit and desired selection.

For sliders I am adding SetSlider. Id 1029 writes m_contrast and anything else writes m_refresh, so callers must pass only 1029 or 1030. This matches ShownPosition, which reads those two fields. When moved is true, the given text (m_contrastGiven or m_refreshGiven) is cleared. From then on the field probably reads back the position instead of the value it was given. A test should show that given text survives a SetSlider call without a move and is dropped by one with a move. It should also show that ShownPosition reflects the new position either way.